A consumer of the capture graph, such as a frame pump, can only learn of new frames by polling GetNewestFrameStamp. That wastes time and adds latency. Callers want to be told, on any thread, each time a frame becomes the newest. Registration should survive graph rebuilds and end cleanly once it is removed.

Today CTavoGraphDll keeps a unique_ptr<CCaptureGraph>, and MakeGraph builds a fresh graph each time, then swaps it in under grabberMutex. The only frame signal the grabber gives is its stamp counters. Publish updates them and unrefs the sample, so a caller has to poll. If I hung listeners on the graph, they would vanish on every rebuild. Instead I keep one shared listener set in the private d, hand it to each graph through SetFrameListeners before Run, and let CFrameGrabber hold a shared_ptr to it. That way a grabber that is still winding down keeps the set alive. Publish notifies at its very end, after the stamp is stored, so a listener that reads GetNewestFrameStamp sees the new frame.

Removal has to mean the listener is not running and is never called again. So the set's Notify and Remove probably need to serialise against each other, and listeners must not call controlling operations such as MakeGraph, or they will deadlock. Ids must be unique per listener. CGraphFrameSource needs pass-through watch and unwatch methods. The test should pin down strictly rising sequences with a nonzero first one, every listener hearing every frame, calls continuing after MakeGraph, and silence after removal while the other listener keeps hearing frames.